The marker on the plot should read as "symbol=value unit", with the symbol and unit taken from the channel's axis name in the current language. Today the test only compares the marker's raw numeric value with the expected conversion, so a caption with the wrong symbol, a missing unit or an unparseable number would still pass. The test should also check this visible caption for every channel, and where it can, read the number out of the caption. It should also read the shown column range without racing the drawing thread.

The test picks a column two thirds of the way between view.FirstShownColumn and view.LastShownColumn, right-clicks there to set marker 0, and then, for each channel whose conversion it can read, checks marker.Values[k] against wanted(k, marker.Times[k]). That checks the stored number and never the text the user sees. The column bounds are also read without holding view.ViewLock, even though other code probably updates them under that lock while the view redraws. So I take the lock just for computing the column and release it before clicking, so the click handler does not hit a held lock.

For the caption I build the expected frame from the axis name, NameEn or NameRu depending on `english`. The symbol is everything before the first comma. The unit is everything after it, or empty when there is no comma. The caption in marker.ValueCaptions[k] must start with symbol plus "=" and end with the unit. The size guard has to come before compare, otherwise compare gets an out-of-range offset. An empty unit always matches the ending check, which is correct. I expect any spacing after the comma to be part of the unit string itself, since I do not trim it.

I check the frame for every channel, not only the readable ones, because the frame is independent of the conversion. For readable channels I parse the number with atof, starting just past "symbol=", so the value the user reads is what gets compared. If the frame is wrong I pass NAN so that Near fails instead of passing on a garbage parse. This needs <cstdlib>, and it likely relies on the marker code filling ValueCaptions.